The span mixers pick their AVX2 build once at startup whenever the processor supports it. On such machines the SSE2 copies never run, so tests cannot check them against the frame-by-frame path. Tests need a way to force the SSE2 copies on any machine and then restore the previous choice.

Right now `kAvx2` is a const bool set from `processor_has_avx2()` at static init. `kMixers` is then built through the `TREVMOR_SPAN_MIXER` macro, so each entry is fixed to either `mix_span_avx2` or `mix_span`. On an AVX2 machine the plain `mix_span` entries can never be reached. I'll build two fixed tables, `kSse2Mixers` and `kAvx2Mixers`. Where there is no AVX2 build, `kAvx2Mixers` just aliases the SSE2 table. Which table is used comes from an atomic bool that is read with relaxed ordering in `plan_spans`. That keeps the choice a single load and avoids rebuilding a table on the audio thread.

The header gets `use_avx2_span_mixers(bool allowed)`. It turns AVX2 on only when `allowed` is true and the processor supports it, and it returns the previous setting so a test fixture can restore it in TearDown. The span test becomes parameterised on that bool, so the whole table is checked through both copies. I'm also widening its loops to cover edge cases where a wrong neighbour read or an out-of-bounds read would show up: a ping-pong loop starting at frame 0, and loops one and two frames long.